A form whose layout expressions nest many terms deep, with each widget's reference to another widget at the bottom of its own expression, can drive evaluation to tens of thousands of nested calls before the existing step bound notices anything, so the process probably runs out of stack. Such forms should be refused with a single clear line, the same way cycles and overly costly evaluations already are.

Evaluation now has two bounds. One is reference depth (`maximumDepth`, 256). The other is node visits per top-level evaluation (`maximumSteps`, 100000). Neither limits how deep the stack grows. Take a chain of 80 widgets where each size is "Cn-1.w+0+0+…" with 900 terms. The reference sits 900 nodes down its own tree, so by the last widget the recursion is about 72000 term frames deep, plus the getter frames between widgets. It gets there after about 72000 visits, fewer than would trip the step count. Counting visits is the wrong measure for stack. I need a per-thread count of terms currently open. It must go across references too, because a per-expression limit would let a chain multiply it. So I'll keep a `nodeDepth` in `LayoutEvaluationState`, check it against a new `maximumNodeDepth` of 4000 in `evaluateNode`, and move the switch into a separate `evaluateTerm`. That way the increment and decrement wrap exactly one call. Going over the bound records "layout expressions nested more than 4000 terms deep through their references" and gives 0, like the other bounds. I'm also lowering `maximumDepth` to 128, since each reference adds getter frames on top of the term frames. The header comment needs to describe the new bound.

The test should build the same chain both ways. With the reference last and the terms shallow above it, the form must still be refused for steps. With the reference first and deepest, it must be refused for nesting.